The print tests still go through the old shared module and the Game Window's own fields. They blank the set-name box to fake "no set" and empty the shared tiles to fake interference from another window. Now that the game state lives in one model that the window follows, these tests check plumbing that no longer exists. I want them to drive a print run against the game itself. They should still prove that a run with no set in play leaves the game alone, and that a restarted game picks up names edited on disk. They should also prove that each run gets a fresh random order.

The fixture today builds a `Module1` and hands it to `Window1`. It prints by wrapping the window in `PrintRunOnGameWindow` and calling `CardBatch::print` with the services, that wrapper, the shared module, the preferences and `MenuMarks::LargestBatchSize`. The tests read `shared.OrderArray`, `shared.MatrixNames` and `shared.Matrix` directly, and reach into the window's `Canvas1`, `ImageName` arrays. With the game now in a `GameModel` that `Window1` takes instead of `Module1`, and the board held behind a `Board` that exposes `canvas(i)` and `label(i)`, none of that is the real path any more.

I give the fixture a `GameModel` built from the set files and the global random generator, and pass that to `Window1`. Printing goes through `PrintRunOnGame` over the model. The batch size the menu command would use is `min(prefs.PrintBatchSize, MenuBars::LargestBatchSize)`, so the helper passes that, mirroring the menu. I add an optional `PrintRunGame *` so a test can substitute a different game view, and default to the run on the game in play.

For the no-set case, blanking `ThisGameSet` no longer means anything, because the window now only follows the model's `setChanged`. The natural seam is the run's `setInPlay()`. A small subclass, `NoSetShown`, that returns an empty string expresses "a game that shows no set" without corrupting the model. With that, the old check that `prefs.CurrentGameSet` was emptied no longer applies, and I drop it. The test still pins down the message "First, select a Game Set in the Game Window!", no printer dialog, no PDF, an unchanged order, `PlayNumber()` of 0, and the first board cell still showing its picture and the name at `order[0]`.

The restart test used to fake another window clearing the shared tiles and changing the preferred set. It then asserted the run restored "Colours" and an identity order before the dialog. In the model world the meaningful outside influence is Game Maintenance rewriting the set's names on disk. So I write numbered names with index 5 changed to "Edited", and check inside the dialog hook that `game.names()` equals the edited list. I also check that tiles are loaded, the order is a permutation, `PlayNumber()` is -1, and every board canvas and label is cleared.

The order check needs care. Tile order at dialog time is not necessarily the identity any more, so I record it as `restarted`. Afterwards I assert the final order differs from it, which is what "a fresh random order" really means. Could two shuffles of 24 coincide by chance? The odds are negligible, so the check stays deterministic in practice. The failure test keeps its not-identity check, since a shuffle landing on the identity is just as unlikely.

Other test files need the same move: the window test switches its geometry checks to `board().frame/canvas/label`. That test compares positions mapped to the central widget, since the cells are no longer its direct children. The app test uses `CallAnnouncer::FallbackMessage` and `BuiltInNames::AdultNames` in place of the removed window and module constants. Includes change accordingly: `MenuBars.h`, `PrintRunOnGame.h`, `BuiltInNames.h`, `SetContents.h`, `Board.h` and `QRandomGenerator`. Whether `BuiltInNames.h` and `SetContents.h` are actually needed here, or only carry transitive declarations, probably still needs a look.